The --target-ssim search holds far too much memory on large pictures. To score each trial encode, it builds a full luma copy of the input picture and fully decodes every candidate JPEG into a second whole luma plane before comparing them. On a 100-megapixel photo those two planes come to about 800 MB. I want the search to score each result against the picture without holding either luma whole, while reporting exactly the same SSIM and multi-scale SSIM values as today. Damaged results, and results whose size does not match the picture, must still fail with a readable error.

Today the search reads the RGB buffer header and calls lumaFromRgb to make a reference LumaPlane for the whole picture. For every quality it tries, ssimOf calls decodeJpegLuma to get another whole LumaPlane, then runs meanSsim or multiScaleSsim on the two planes. If that returns nullopt, it reports "the result's size differs from the picture's". Both planes live at once, which is where the memory goes. SSIM windows only ever look at a band of nearby rows, so nothing requires whole planes.

My plan is to turn the body of decodeJpegLuma into a small row-at-a-time decoder. It starts libjpeg with RGB output, returns one row of luma per call, and checks the end marker at finish. decodeJpegLuma then becomes a loop over it. A new jpegSsim takes the picture as an unowned RGB view (pointer, width, height, stride) plus the encoded bytes and the multi-scale flag. It converts one reference row and one decoded row at a time and feeds both into the window sums. I could instead keep the reference plane and stream only the decoded side, but that still leaves half the cost. Freeing the reference between trials doesn't help either, because every trial needs it. The multi-scale path still has to keep the quarter-size planes for its coarser scales, which is acceptable. In the search, ssimOf goes away and the call site passes the RGB view straight to jpegSsim.

The edge cases need care. The RGB rows can have padding, so width and stride must stay separate. A width mismatch has to be caught from the decoder's output size before any rows are read. A truncated file must fail when jpeg_read_scanlines returns fewer rows, or when finish rejects the tail. Bytes that are not a JPEG at all must fail at start. In each of these cases error must be set. Pictures smaller than the SSIM window still have to give whatever meanSsim and multiScaleSsim give for their planes. The multi-scale weighting has to match for pictures that allow different numbers of scales.

The tests should pin the new function to the existing whole-plane functions exactly (EXPECT_DOUBLE_EQ), not just approximately. That is what guarantees the search's choices do not shift. I'll use widths that are not multiples of four, so converting to RGB888 gives padded rows. The sizes should cover no window, two, three and five scales, with two JPEG kinds each. Where a window fits, the test also checks within 1e-4 against the direct definition on the libjpeg-decoded pixels. A second test feeds in a file cut in half, 200 bytes of 'x', and a reference view one pixel narrower. It expects nullopt and a non-empty error each time.